The SVG reader ignores `use` elements entirely, so shapes that a file reuses through `use` never appear. It also leaves out what a browser would show, such as content kept in definitions. Reused shapes should be drawn, and an option should let a file be read "As a browser shows it". Every case that cannot be drawn or has to be assumed should say why in the drawing's notes.

The notes header today lists notes only up to `SizeUnreadable`, and `noteCount` is derived from that last entry. `addTo` takes only the target `DrawingNotes`. `definitionsNote` is a reader-local helper returning an optional, even though it always yields a value. To draw uses, I need new reasons for skipping or assuming: a target that is missing, a cycle back to itself, nesting too deep, going past a copy limit, zero size, and a symbol whose viewport size is unknown. Sizing the page from the viewBox when width or height is missing or in percent needs its own notes too. I append these after `SizeUnreadable` and rebase `noteCount` on `PageHeightFromViewBoxPercent`. The text table must gain exactly one entry per new note in the same order, and its static_assert must check the new last entry.

I move `definitionsNote` into the notes module as a plain function returning `SvgNote`, so both the reader and the notes can map a definitions element to its reason. `addTo` gets an `asBrowserShows` flag with a default of false, so existing callers keep working. With the flag set, hidden shapes that were left out are noted as such. Without it, the notes for anything a browser shows differently name the option that would show it. Tests should cover a cyclic use, a missing target, and one file read both with and without the option, checking the notes each time.